The gdeflate decoder source and its tests have drifted from the project's formatting style. Several lines run past the column limit, some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce, and the test files order their includes inconsistently. Running the formatter today would rewrite these files, which clutters every later review with unrelated whitespace churn. I want the decoder, the test encoder and the test suites brought in line with the formatter's output, with no change in behavior, so that future edits show only real changes.

The decoder is correct, but parts of it were written without the formatter being run. The `lengths` member of `Decompressor` carries a trailing comment about the 137-byte run overrun that pushes the line past the limit. `PRECODE_ORDER` is a hand-aligned two-row initializer. In `Lane`, the trailing comments on `bits` and `count` sit in a different column from those on `match_length` and `match_position`. The `length` computation in the match branch also overflows, and the `decode_symbols` parameter list and the `gdeflate_decompress_page` call inside `gdeflate_decompress` are wrapped differently from how the formatter would wrap them.

I will run the project's formatter over the files rather than fix these by hand, so the result matches exactly what the tool produces. I considered raising the column limit or wrapping the tables in formatter-off regions to keep the hand alignment. I'm rejecting both: the limit applies to the whole tree, and exempting regions just postpones the same drift. The formatter's choices are acceptable everywhere. It moves `lengths` onto a continuation line so the comment fits, repacks `PRECODE_ORDER` into a single line after the brace, and aligns all four `Lane` comments to one column. The breaks in the function signature and the calls are the usual ones.

The edit must change whitespace only. The tokens stay identical: the same table values in the same order, the same comparison in the length check (`length - 1 >= static_cast<std::size_t>(out_end - op)`), and the same arguments in the page call. I'll compare the files with whitespace ignored to confirm that nothing else has shifted. Hand-aligned numeric tables are where a value could plausibly be lost or reordered, so I'll read those closely, including `PRECODE_ORDER` here and the `LENGTH_BASE` and `DIST_BASE` tables in the test encoder.

The same pass reaches the other files that have drifted. The test encoder's tables, `LaneWriter::put` and `write_symbols` get rewrapped. The tile stream tests and the gdeflate unit tests have long conditions, assertions and case initializers split, and the `TokenCase` entries go one argument per line once they exceed the limit. In both test files the formatter puts `<gtest/gtest.h>` in its own group right after the file's own header, ahead of the standard headers. That changes only include order, and since `gtest` is self-contained it should not affect the build, though I'll still compile to be sure.

Nothing here changes behavior, so the existing vector, truncation, corruption and token-case tests should pass unchanged. They serve as the regression check that the reformat didn't alter any table or expression. What would actually pin this down going forward is a dry-run formatting check over the sources, which fails whenever a file differs from the formatter's output. That check is worth wiring in, probably alongside the build, so this drift does not return.